The sources are out of step with the project's formatting style. In this file, the columns of the preferred Chinese font table no longer line up, and a one-line function is spread over several lines. The file should match the formatter's output so that formatting checks pass and future diffs show only real edits.

This file holds SimplifiedChineseFamilies, with its table of preferred Simplified Chinese font names. The column padding in that table is ragged: "Noto Sans CJK SC" and "AR PL UMing CN" are not padded to their column widths. HasChineseFont is a single return statement but is written with its braces on separate lines. The other files touched at the same time show the same pattern: short functions fit onto one line, long calls are rewrapped at a wider column limit, and trailing comments are realigned. So the cause is the formatter configuration, probably a longer line limit and permission for short functions on one line, rather than anything in this file's logic.

I will only re-run the formatter here and make no hand edits. The font names, their order, and HasChineseFont's check on QFontDatabase::families stay exactly as they are. Behaviour must not change, so no new test is needed. The check that matters is that the formatter is idempotent on the result and that the existing font tests still build and pass.